The owner is told "client connected" and "client disconnected" once for every streaming connection. A single TV often opens a second connection, drops one and replaces it with a new one, or reconnects a moment later. Each of these shows up as a renderer appearing or vanishing, so the owner's view of who is watching flickers. Notices should follow renderers instead of connections. A renderer should be reported once when it starts streaming. It should be reported gone, under the same id, only after its last connection ends and a configurable linger time passes with no return.

Today ServeBufferedRequests calls events->OnClientConnected the first time a live connection starts sending, and marks client.notified. EndConnection calls OnClientDisconnected whenever that flag is set. The notice is tied to the connection, not to the device behind it. A TV with a connection that is replaced, a parallel second connection, or a quick reconnect therefore produces extra connect and disconnect pairs, and each one carries a different client id.

I want a renderer to be identified by peer address plus profile name. A map keyed on that holds a connection count, the id it was first reported with, and a leaving state with a timestamp. RendererJoined reports only when the count goes from zero and no departure is pending. RendererLeft decrements the count, and when it reaches zero it marks the renderer as leaving at now. The actual report is sent later by DeliverRendererDepartures, once the linger time from the config has passed. I call that from the helper thread's loop. Stop calls it with all=true so that nothing is left hanging at shutdown. AbandonConnection must also release the renderer's count, but with tell=false, because abandoned connections go without a word. In that case it delivers straight away rather than waiting. A reconnect within the linger time clears leaving and keeps the original reportedId, so the later departure names the id the owner already knows. I thought about debouncing inside the owner's callback, but the server is the only place that knows which connections belong to one device. The renderer mutex must stay separate from clientMutex_ and must never be held while calling the listener.

Existing tests assume a disconnect arrives as soon as the connection ends. The fixture should therefore set GetConfig()->linger to 0 by default. StopWhileStreamingEndsEveryConnection opens two connections from the same loopback address and expects two connect notices. Under the new rule those count as one renderer, so the stalled client has to come from a different address, kLoopback + 70.

The new test sets linger to 1 second and streams from one address three times. The third connection replaces the first, and the test checks that the first is closed by the peer. Only one connect should be reported at this point. The test then drops everything and reconnects within about 300 ms, still with no disconnect. A second address, 127.0.0.62, adds exactly one more connect. Dropping the reconnect should yield exactly one disconnect carrying the originally reported id. Dropping the neighbour should yield a disconnect with its own id. The total number of connects should be two.

Other callers of these notices, and whatever manages the linger setting's range, still need a look.